Today the development server either refuses a bad command-line option or it does not, with exit status 2, and that is all we check about it. Someone who types a wrong value gets no clear word on which flag was wrong or why. We want each refusal to name the program, the flag and the offending value on stderr, and to print nothing on stdout. We also want `--help` to list every flag and its default, and `--verbose` to log one line per login attempt, accepted or refused. A person running the server by hand should be able to tell what happened without reading the source.

The current RefusesBadOptions test covers five argument lists: an out-of-range port, system type and level, a port with no value, and an unknown flag. It checks only that each one exits with status 2. It says nothing about what the server prints, and nothing about the other flags (account, ini, pipe, shm, files, host, verbose) or about stray positional arguments. A server could fail all of those silently, or print the wrong thing, and the test would still pass. So I want the test to pin the exact stderr message for each case, and to require that stdout stays empty. Stdout is where the server announces "port N", so an empty stdout shows nothing started listening before the refusal.

I'll turn the loop into a table of arguments paired with expected messages. Most messages share one form: the program name, the flag, the value in quotes, and what the value failed to be. The cases cover the range checks, including `--port=-1` and an empty port, which exercise the `=` form and the empty-value path. They also cover malformed account and ini strings, a missing directory, empty pipe and shm names, a flag without a value, an unknown flag, `--verbose=yes` (a switch given a value should count as unknown), and an unexpected positional argument. `--host` is the awkward one. For an unresolvable name the resolver adds its own reason, and I can't fix that text in the test. For that case I'll compare only the prefix and require that more text follows. To mark it I'll end the expected string with a space, which no exact message does. This keeps the table uniform without a separate flag field.

For help, a second test runs `--help` and searches its output for each flag's usage form and its documented defaults. The defaults are 127.0.0.1 for host, 0 for port, 148 for system type and "client" for level. The help should also say that the server announces `"port N"`. Help must go to stdout, leave stderr empty, and exit 0.

For verbose, I'll drive real logins through the RPC client, which means including the RPC header. I start the server with `--verbose` and a demo account, then read the announced port from the first stdout line. To avoid a connect.ini, I use a `127.0.0.1:port` alias as the target and point CONNPATH at a nonexistent path so no stray configuration interferes. A login with the wrong password should return S_PASSWORD and put a line on stderr starting with `login "demo" from `. A correct login should return S_OKAY and log a line that also contains `: accepted, session 7`, where 7 is the session I proposed. Then I log out with close and release on session 7 and expect S_OKAY both from the call and in the result. That leaves the server in a clean state for the harness's wait.

The server itself has to change to match: parse each option with these exact diagnostics, validate every flag before binding, write the help text, and add the per-login log line. The Program helper probably also needs `errorLine` to read one stderr line, and `rest` to drain what remains on a stream. Both still need a look to confirm they exist or to add them.

One edge case is reading the output: I read the error line before calling `wait()`, so the test doesn't block on a full pipe. Another is the wrong-password check, which asserts only the prefix. That is deliberate, since the refusal wording beyond "from <address>" isn't something this test needs to pin.